When the session store is full, eviction takes the least recently used session. A flood of logins that never make a request fills the store with the newest entries, so real users who have been idle briefly get logged out. Sessions never used since login should make room first, before any session that was actually used.

Today `makeRoom` first tries an earlier pass, probably over ended sessions. After that it takes the back of `m_recency`, unless even that session is in active use. `create` puts every new session at the front of `m_recency`, so a burst of unused logins looks more recent than a genuine user who has been quiet for a while. That user is then the one evicted. Once the flood outnumbers the store, the LRU fallback can also refuse because its candidate is active, and new logins fail. I want a second ordering that holds only sessions with no request since login, newest at the front. Its oldest entry goes after the existing first pass and before the LRU fallback. Reordering `m_recency` alone cannot express this, because "never used" is a separate property from recency.

Each `Entry` needs a list iterator and a flag. `create` pushes to the new list. `markUsed` takes the session out of it the first time it is used. `remove` must also erase from it, or the list would keep dangling ids. That covers `expire` and eviction too, if both go through `remove`, which is worth confirming. `std::list` iterators survive other insertions and erasures, so storing them is sound. A test should fill the store with used sessions, then log in many unused ones. It should check that the used sessions survive, that the oldest fresh session is the one dropped, and that a session used once is no longer treated as fresh.